The tile atlas is still loaded through a stopgap. Chunk's atlas loader reads atlas_0.png as raw bytes, decodes the PNG itself, flips the rows and pads RGB to RGBA by hand, and then builds the texture directly. The GPU chunk test carries its own copy of that decoding against the build tree. Now that the resource layer can load textures, the atlas should come through it like any other image, with nearest filtering and no mipmaps kept. The game and its tests would then share one loading path, and the duplicated pixel handling goes away.

Right now Chunk::LoadAtlasTexture calls orv::Resources::LoadBytes, decodes the result with orv::Png::DecodeMemory and logs an error if that fails. It then allocates a w*h*4 buffer and copies rows in reverse, so the top row comes first, filling alpha with 255 when the image has three channels. Finally it builds an orv::Texture with mipmaps = 0 and a nearest filter value of 0. The comment on it already names the intended replacement: orv::Resources::LoadTexture("atlas_0.png", 0, &settings). I'll make that call, keep the same settings, and keep the error log whenever the returned sptr is empty. The function still goes through Chunk::loadAtlas, so any code that swaps the loader keeps working. The Png and <memory> includes become unused.

The part I need to be careful about is orientation. The hand-written decoder puts the file's top row first. I'm assuming the resource loader does the same and puts the file's top row at v = 0. The atlas generator's comment, though, says cells count from the bottom of the texture coordinates while the painting runs top-down. So the tileatlas tool should paint cell row r at RawImage y = r * 16 counting from the bottom, rather than at (6 - r) * 16 from the top. The two need to agree, and a flipped band would put walls where floors belong. Channel padding is now the loader's job, which is probably fine because the generated atlas is RGBA.

For the test, I'll stop overriding loadAtlas with a private build-tree decoder. Instead the test points Orv::resourcePackName at the build's resources.grov and calls Resources::Init(false), then Resources::Shutdown() and restores the saved name in teardown. That way the existing pixel-probe test (floor, wall top, clear colour) exercises the real loader. It is what pins down orientation and filtering end to end.